The generic editor dialog has one fixed layout: a form on the left and boxes in two columns, the first box in the middle and every other box on the right. Each box holds one label and control per row. Only a fixed set of field kinds can appear. Several editors need more than that:

- pages shown as tabs
- boxes placed in a chosen column
- boxes with several label and control pairs per row
- new kinds of field, added without reworking the dialog each time
- read-only dialogs that offer only Close
- dialogs that must end with OK

Validation errors should carry their own title and select the offending text.

Right now `DialogoEditore` lays everything out in one constructor. It builds three layouts side by side. Fields outside a box go into a `QFormLayout` on the left. The first box goes into the centre column and every later box into the right one, each holding its own form. `creaControllo` switches over a closed set of kinds: Numero, Nome, Gruppi, Lista, Output, Bit, RadioBit and Bits. `mostraValore` switches over the same set, guarded by a `caricamento_` flag so that showing a value does not write back into the model. `aggiornaStato` then enables every widget pointer kept in `Legame`. The "Cambia" button reaches a chooser through two process-wide hooks installed with `impostaSceltaOutput` and `impostaSceltaInput`. The buttons are always the stock Ok and Cancel.

The real limit is that the dialog knows every kind of field. Each new kind means another case in two switches, another member in `Legame`, and another branch in the enabling and focus code. The layout also has no way to express pages, explicit columns, or boxes wider than one pair. Adding more cases would keep growing the same knot.

So I am moving each kind of field behind a small control object. Each object creates its widget, tells whether it wants an outside label, shows the model's value quietly, enables itself, accepts a new label text, and names the widget that should take focus. A factory builds it from a context holding the model, the field, the dialog and a callback to `cambiato`. The dialog then only places widgets and forwards changes. The chooser logic moves into the control itself, so `cambia` reduces to clicking the named button. Test helpers such as `pulsanteCambia`, `radio` and `caselle` can find widgets by object name instead of through kept pointers. That fixes a naming contract the controls must honour:

- "cambia_" followed by the key, for the change button
- the key plus an index from zero, for radio buttons
- the key plus the text of each entry from `voci`, for check boxes

For layout, each page gets a form in its first column followed by columns of boxes. Pages appear in the order their first box is declared, and fields outside boxes always land on the first page. A tab widget is created only when there is more than one page, so single-page editors keep a plain body. A box with a negative column falls back to the old rule: column 1 for the first box on that page, column 2 for the rest. Inside a box, a grid places `colonne` pairs per row, clamped to at least one. A control without a label spans both cells of its pair.

Buttons follow the definition. A read-only dialog shows only Close, and `accept` skips confirmation. An OK-only dialog has no Cancel, and `reject` is routed to `accept` so that Esc and the close box still confirm. `conferma` now receives a window channel, so the model can ask questions of the person. Its error can supply its own title. When the error names a field, that field gets focus and has its text selected if it is an edit. Header value fields stop taking focus.

Other code still has to follow. `Legame` in the header has to hold the control and label. The destructor is defaulted in the source file, probably because the control type is incomplete in the header. The model needs `riquadro()`, `testoCampo` and `conferma` taking a channel. The shared `qsv` has to live where both this dialog and the summary dialog reach it. Callers of the removed chooser hooks need a look. Tests should pin down:

- tab count and tab order
- column placement, both explicit and by the fallback rule
- grid positions when `colonne` is 2
- the button sets for read-only and OK-only dialogs
- Esc on an OK-only dialog
- focus and selection after a failed confirmation
- the object names listed above